Running `extract` with `-` as the destination does not fail clearly. Other commands read `-` as standard output, but extract writes into a directory. It should refuse with a one-line error naming `-` and exit with status 1, without creating anything called `-`.

Today `extract` probably takes its destination argument as a directory path and nothing more. So `-` either becomes a directory named "-" in the working directory, or it falls into whatever stdout handling the other commands share. Neither makes sense for a command whose output is a tree of files. The error should follow the tool's existing pattern, "draxel-assets: <name>: …", so I'll word it as "-: extract writes into a directory, " followed by a hint, and return exit status 1.

The test passes junk.zip, which is not a valid archive, yet expects the message about `-`. That means the destination check has to run before the archive is opened. It also has to run before any directory is created. So the test pins three things: the exit code, the message prefix with the hint left open, and that nothing named `-` exists afterwards. I'll add it to the existing one-line-errors case so it sits with the other naming checks.